The frequency report's options block prints an empty categorization or exclusion list name when the list is switched on but no file is named. That leaves a blank after the label. The report should read "None" in that case, because no list was actually applied.

FrequencyReportLines builds the options block from options.SubstitutionActive with options.ChangeL, and from options.ExclusionActive with options.ExclusionL. Right now it prints the file name whenever the flag is on. So a list that is on but has an empty file name gives "Categorization list: " with nothing after it. That looks like a formatting bug and hides the fact that no list was in effect. The rule I want is simple: a list counts only if it is both on and names a file.

Both lines need the same rule. I'll put it in a small local lambda rather than repeat the combined condition twice. I'll leave the options struct alone; whether callers should turn the flag off themselves is a separate question. The header comment for FrequencyReportLines should say that such a list reads "None". Tests should cover four cases for each list: on with an empty name gives "None", on with a name gives the name, and off gives "None" whether or not a name is set.